The clock bells and daily alarms ring even when the user is in a call, watching something full screen, or has the desktop's do-not-disturb on. Users want an option to keep bells quiet at such times, so a bell does not cut into a call or presentation.

The shared dialog code is gaining a quiet-while-busy option. When a bell falls due, it asks the host whether the user is busy and drops the bell if so. Every host now has to answer UserBusy with a reason. On Qt, I check three reasons in order. First, an active call: the PulsePlayer lists recording streams and audio::AnyCall filters out monitors, our own streams, paused streams and level meters. Second, a full-screen focused window. Third, the desktop's do-not-disturb. The first reason that holds wins. Call comes first because it is the most specific reason to show in the caption.

FocusedWindowFullScreen and DoNotDisturb probably come from the new busy.h and still need a look. The interface requires a prompt answer, and a source that cannot tell counts as not busy, so each check must time out rather than block. Tests on SimHost should pin that a None answer lets the bell ring and that a busy answer drops it, not defers it.